Loading a large binary model from a regular file is slow. Every integer, short or double field goes to the operating system as its own tiny read, and arrays of doubles are fetched a few kilobytes at a time. Big models can mean millions of system calls.

Regular files should be read in large pieces, with fields decoded from memory. Nothing visible may change: the values decoded, the short-read behaviour (a short read consumes what was left and leaves the reader at the end), the position reported, and the handling of pipes and devices, which are read whole up to the existing bound.

Today `BinaryReader` has two modes. A pipe or device is copied whole into `buffer_` when it is opened, up to 1 << 30 bytes, and `buffered_` makes `read_exact` memcpy from it at `position_`. A regular file keeps `buffered_` false. Each `read_exact` then loops on `::read` straight into the caller's storage, retrying on EINTR. `read_i32`, `read_i16` and `read_f64` each call it for 4, 2 or 8 bytes. `read_f64s` goes in 512-double chunks through a 4096-byte stack array. So field decoding on a regular file costs one system call per field, and that is the slowness.

My plan is one buffer for both cases. Each reader gets a `block_` with `block_start_` (first unread byte) and `block_end_` (end of valid data). A `refill` slides the unread tail to the front with memmove and reads more after it. A `take(n)` hands back a pointer to the next n bytes inside the block, so the fixed-size readers decode in place without copying. Pipes fit the same model: the whole stream is read into `block_` up front, and `refillable_` is set false. I considered wrapping the file in stdio or mapping it. A single block keeps the EINTR handling, the short-read rule and the stream path under our control, so I prefer it. A small `read_some` helper centralises the EINTR retry, which is now needed in two places.

For the block size, a regular file gets its own size clamped between 4096 and 1 << 20. Small files then don't allocate a megabyte, and there is a little room should the file grow. That 4096 floor matters for `read_f64s`. Its chunk is 512 doubles, which is 4096 bytes, so `take` can always satisfy it from a regular-file block. For a pipe, the block is exactly the stream. Any `take` larger than what remains is genuinely short there, and `take` treats n larger than `block_.size()` as short. An empty pipe gives an empty block, and `refill` must refuse that case instead of reading into zero bytes.

Short reads need care. In the current buffered path a short read copies what is available and advances `position_` by that much; the unbuffered path does the same through its loop. Either way `at_end_` is set. `take` must match: on failure it advances `position_` by the unread bytes, empties the block and sets `at_end_`. `read_exact` keeps its partial-copy behaviour by consuming piecewise across refills. `position_` now means bytes consumed since the start, and it is no longer an index into a buffer.

Several things change together. The header gains the third constructor argument, the new members and the private helpers, and the move constructor carries `refillable_`, `block_start_` and `block_end_`. Other members such as `skip_to_end`, `bytes_left` and `fits` probably still refer to `buffered_`, `buffer_` or rely on `position_` as a file offset. They need a look. `skip_to_end` in particular must leave the block empty so a later read doesn't decode stale bytes.

Tests should cover several cases:
- A regular file larger than 1 << 20 bytes, so integers and doubles straddle a refill boundary.
- A file under 4096 bytes.
- A truncated file ending mid-field, checking that the read fails, `position_` equals the file size, and later reads fail.
- `read_f64s` over a long array, both on a file and through a pipe.
- An empty pipe and a pipe that stops partway through a double array.
- Decoding of negative i16/i32 values and of doubles, compared bit for bit against the old results.